The word scanner still finds a call's text and read position by a 16-bit instance number that indexes two parallel arrays. Every read re-checks that number against both arrays, and a bad one shows up as a subscript-out-of-range error or as a silently empty word. Each call's state should instead be held together and reached directly, so the scanner works on that state and needs no index checks. Word boundaries, literal handling, peeking and putting a word back must behave exactly as they do now. The unused literal-reading entry points should go.

Today each word read goes through two steps. ReadUsualWord looks up `mintExpressionPtr[intInstance]` and `mstrExpression[intInstance]` after bounds checks. It handles the common shapes in place: end of text gives `kEol`, a run of ordinary characters or a quoted/dated literal ended by a space or the end, and a lone operator character before a space. It returns false for everything else. GetNextWordLate then runs the general loop. It repeats the slot validation to build its own `next`/`peek` lambdas, with a raw-pointer fast path and a fallback to GetNextChar/PeekNextChar by index. PutLastWord and PeekNextWord each raise `kSubscriptOutOfRange` on a bad index. The cost is not only the repeated checks. The scanner can be handed an index that does not correspond to a live call at all.

The character scanner and the entry point are moving to per-call frames that hold the text, position, operand stack and word buffer together. So this file has to follow: every routine takes `Frame&` and reads `f.text` and `f.position` directly. Once a frame is passed in, the index checks have nothing left to guard. I can drop them, along with the subscript error in PutLastWord and PeekNextWord. PutLastWord can also take a `u16string_view`, since it only needs the length.

I'd rather not keep the fast reader as a separate bool-returning helper. I'll fold it into GetNextWord itself, which clears the word, tries the usual shapes, and otherwise falls through to the general routine, renamed ReadWordGeneral. The bool/partial-result handshake between the two halves becomes plain control flow. The general routine's lambdas can just call GetNextChar(f) and PeekNextChar(f). The scanner file is getting its own in-text fast check, so duplicating that pointer logic here buys nothing. The string-returning GetNextWord wrapper goes. PeekNextWord uses the out-parameter form. GetLiteralString, GetLiteralDate and ReadLiteral have no remaining callers worth keeping, so they go too.

The edge cases need to survive the restructuring exactly. Position equal to the text length yields `kEol` and moves to n+1. A position beyond n, or only spaces to the end, must reach the general loop untouched; the guard `p < n && q < n` covers both. A run not ended by a space is taken and the position left after it only when there were no leading spaces (`q == p`). Otherwise the word stays empty and the position unmoved, so the general loop sees the spaces itself. A literal counts only when its closing delimiter is followed by a space or the end. I'm rewriting that as the positive form of the old rejection test, and it must stay logically equivalent. An unterminated literal or one hitting `kEndOfText` falls to the general path. The lone-operator exclusions (delimiters, comma, parentheses, quote, hash, CR, LF, end-of-text) stay as they are. The fast path also still refuses texts at or near `kMaxPosition`.

Elsewhere, the scanner's GetNextChar, PeekNextChar and PutLastChar need Frame overloads. The entry point has to call GetNextWord(f, f.word). The header declarations need updating, and any remaining callers of the removed literal readers or the old index-based signatures need a look.

Tests should pin the word sequences for plain runs, runs glued to an operator, leading spaces, both literal kinds terminated and unterminated, a lone operator before a space, and the end-of-text word. They should also check that PeekNextWord restores the position exactly and maps end-of-text to an empty word. PutLastWord should still raise overflow when moving below -32768. Nested calls should each keep their own position.